The PC link window's local folder tree is built by its own private copy of the folder-listing code, which duplicates the shared PC folder tree. That tree always lists subfolders in raw file-system order. The PC link window expects them sorted by name, locale-aware, so it cannot move onto the shared tree yet. Without that, the two copies will keep drifting apart.

Today PcFolderTree::ListSubfolders walks a QDirIterator and creates each child item as it goes, so children appear in whatever order the file system returns. TPcLinkForm has its own BuildLocalTree, ListSubfolders, HasSubfolder and FolderSearch, plus a SortByCaption helper using QCollator, because its tree sorts by caption. I want the form to use the shared class. The shared class therefore needs a sort mode. I'll add an Order enum: AsListed stays the default, so existing callers keep their behaviour, and ByCaption is for the form. A plain bool would read worse at the call site.

ListSubfolders will first collect the names, sort them with a QCollator if ByCaption is set, and then build the items. The child path becomes path plus name plus the separator. That holds because NodePath ends in a separator. The form then builds a PcFolderTree with ByCaption, and LocalNodePath forwards to NodePath. Its duplicated helpers and their declarations go away. A test should check that ByCaption gives collator order, and that AsListed keeps iterator order.